One shell-integration test currently checks two unrelated behaviours under a single name. The first is whether the shell counts as integrated for each combination of present handler keys. The second is what registering and unregistering do to those keys. When either part fails, the report points at one vague test. Each behaviour should have its own test, named for the rule it pins down, so a failure says which rule broke.

Today HandlerKeysAreCheckedRegisteredAndUnregistered does everything in one body. It compares class ids without regard to case and walks every present mask over the four handler keys, expecting IsShellIntegrated to be true only when the mask is 15. It then goes on to seed a stale key in kHandlerKeys[1], with a zero class id, an Extra value and a nested Child\Grandchild subtree, and checks that registering replaces it and that unregistering removes our keys whole. That second half is a separate claim, and it leans on whatever registry state the mask loop left behind. I split it at that point. The first test becomes TheShellIsIntegratedExactlyWhenAllFourKeysHoldOurClassId. The second becomes RegisteringWritesOurFourKeysAfreshAndUnregisteringRemovesOursOnly. Its explanatory comment moves up above the new test.

The second test needs its own local reference to kHandlerClassId, because `id` was declared inside the first body. It should not depend on leftovers from the mask loop. The fixture probably resets the handler keys for each test, but I still need to confirm that its setup leaves them absent. Otherwise the stale-key arrangement would meet state it does not expect. The assertions themselves stay unchanged, so the tests pin down the same rules as before: integration only with all four keys holding our id, a fresh write over a stale key, and unregistering that removes only our keys and finds nothing on a second run. The same kind of split goes into the other test files alongside this one.